Window paint handlers across the app pair BeginPaint and EndPaint by hand. Each one has to remember the EndPaint call on every exit path, and that is fragile. Painting should release its device context automatically at the end of the handler, the same way other GDI resources already are.

This WM_PAINT handler calls BeginPaint into a local PAINTSTRUCT, optionally blits surface_ through a memory DC held in unique_mem_dc with scoped_select, and then calls EndPaint before returning 0. The memory DC and selection already clean up through RAII, but the paint DC does not. Any early return, or an exception thrown between the two calls, would skip EndPaint. I want the paint DC owned by an object that calls EndPaint in its destructor, with get() for the HDC and area() for rcPaint, since some handlers need the update rectangle.

The same change applies to the other handlers that use this pattern, and nearby code gets similar wrappers for GetDC/ReleaseDC and FindFirstFile/FindClose. I keep the wrapper scoped to the whole case block so EndPaint still runs after the BitBlt and after the memory DC and selection are released. BeginPaint can return a null DC, so the wrapper should tolerate that. Being tied to its window, it should probably not be copyable. A test should confirm EndPaint runs exactly once per paint.